Import today only turns one Tiled map into one editor map, and the reading side refuses any document naming more than the sheet and the flags tileset. Users with a project built in Tiled from many tilesets can't bring it in at all. The wanted import reads several maps drawn with any number of tilesets and makes a new sheet from their tiles. The plain single-map import and its limits stay as they are.

In this file, check_tileset_count compares against the fixed kMaxTilesets, so every caller gets the two-tileset ceiling. The project import needs a far larger ceiling, kMaxProjectTilesets, which the tileset reader carries as TilesetFiles::most_tilesets(). I give the function a `most` parameter rather than a second check, so the refusal and its several_tilesets message stay the same. The TMX reader passes files.most_tilesets(). Other callers, probably the JSON reader, still need a look so they pass the limit too. The plain import keeps kMaxTilesets by passing it to read_document, so its behaviour does not change.

The new data-making code works from the TiledDocument itself, not from map_from_tiled. It still needs the map-level checks and the flags-tileset test. So I join check_map and check_layer_kinds into check_tiled_map and move is_flags_tileset out of the anonymous namespace, both public, so that code can share them instead of copying them. map_from_tiled calls check_tiled_map, and its order of checks stays the same. The header must declare both functions.

Tests should show three things. A plain import of a map naming three tilesets is still refused. A document naming exactly the limit passes. With the project limit, a map naming many tilesets gets past the count check.